The renewal tests leave two cases unchecked. When a goal's renewal is chosen again (weekly here) and no Total is typed in the prompt, the goal should keep the budget it had rather than pick up a changed one. Weeks should also start on the day the user's locale says: in a locale whose week starts on Saturday, a weekly renewal should be described as renewing every Saturday, not on an assumed Monday. Both need pinning down so a regression in either shows up. A test that changes the locale must not leak it into later tests.

In the renewal test, the weekly goal ends with "Weekly 14:57/14:57" after carry-over. I want to choose weekly renewal for goal 0 again through `Renew(0, Renewal::Every::Week)`, with no Total typed and no more carry-over wanted. Then I move the clock to 2027-01-04 00:00:30, just past midnight. After one tick I expect "Weekly 5:00/5:00" while Day and Monthly stay as they were. That shows the renewal happened at the week's start, the budget is the one the goal already had, and the carry-over that grew it to 14:57 is gone. I put this check right after the existing carry-over one, before the time-zone section, so the setup stays the same.

For the first day of the week, I switch the default locale to Arabic (Egypt), where weeks start on Saturday. Then I open a goal file with a single goal, "Sat,1:00,1:00", choose weekly renewal for it, and check that `m_session->Renewals().Prompt(...)` starts with "Renews every Saturday". That check looks at the user-visible wording, and it fails if the start day is hard-coded or taken from anywhere other than the locale. I only check the start of the prompt, so the rest of the sentence can change without breaking the test. Whether the prompt code really asks the locale for the first day of the week still needs a look when I run it.

Because this test now changes the default locale, setting the UK locale once in `initTestCase` is not enough. A later test would run with weeks starting on Saturday. I move the `QLocale::setDefault` call for the UK locale into `init()` so every test starts from Monday-first weeks. TZ stays in `initTestCase`, because the time-zone change is already undone when it goes out of scope. I also extend the comment above `renewal` to name both new guarantees.